When the menu handed to the D-Bus menu exporter is destroyed, the exporter keeps treating it as a live QMenu and never tells clients the layout changed. Losing the menu should reset the exported root to empty and announce a layout change, without touching a half-destroyed object.

Today the exporter holds the root as a QPointer<QMenu>. menu() and menuOf(0) hand out that pointer, and setMenu compares against it and calls removeEventFilter through it. A QPointer only clears once QObject's own teardown starts. By then the QMenu and QWidget parts are already gone, so anything that reaches the object as a QMenu at that point sees a type it no longer is. Nothing reacts to the destruction either, so the revision and layout-changed notification are probably never updated and clients keep showing stale items.

I will track the object as a QPointer<QObject> and keep the QMenu* beside it. menu() returns the QMenu* only while the QObject pointer is alive, and menuOf(0) goes through menu(). setMenu does its comparison, filter removal and disconnect on the QObject part only. It then connects destroyed to a lambda that clears both pointers and calls changed().

Disconnecting the old menu matters. Otherwise a menu that was replaced earlier could later clear the new one when it dies. The early-return check must treat setMenu(nullptr) with nothing set, and the same menu set again, as no-ops.

A test should pin these down:
- deleting the menu makes menu() and menuOf(0) return nullptr and triggers a change notification;
- deleting a replaced menu leaves the current one in place.